When the `.designer.lock` entry in a design folder is not an ordinary file of the folder's own, the designer should refuse to start on that folder. This covers a symbolic link (dangling or not), a named pipe, or a folder. It should show one message that names `.designer.lock` and says what stands there: a symbolic link, not a regular file, or a folder. Then it should end without writing anything. It must not write through a link into the file it points to or create that file. It must not hang on a pipe. It must not create a fresh working file either.

The designer takes a lock by writing its pid and a newline into `.designer.lock`, as the existing second-designer test checks. When another designer holds the lock, the current code already says where the folder is open and ends. I still need to look at how the lock file is opened. It is probably an ordinary open-for-write with create and truncate, which follows links and waits on a pipe that has no reader. A link to a user's file could then be emptied and overwritten with a pid. A dangling link could create the file it names. A pipe could stall startup. A folder would fail with some generic error rather than a clear message.

The check has to be made on the entry that is actually opened, not by inspecting the path first and opening it afterwards. Opening without following links and without blocking, then checking that the handle is a regular file, gives one decision that cannot be undone by a swap in between. An `lstat` up front would be simpler, but it leaves that gap. There is a `HeldFolder` helper in the file layer that probably already opens relative to a held folder. The lock may be able to go through it, but that needs a look. The message must differ by kind: "是一个符号链接" for any link, dangling included; "不是普通文件" for the pipe; and "是一个文件夹" for a folder.

The refusal has to come before anything else touches the folder. That matters most when `sys.dat` is absent, because startup would otherwise create a new working file. So the lock check comes first, and a failure ends startup the same way the held-lock case does. `startupCreationFailed()` is true, `Form1->Timer1` stays off, and `lockedDesignFolder()` stays empty. A refused lock must not be removed on exit either, since it is not ours.

The test runs each kind through a table, including the link both with and without `sys.dat`. It snapshots the folder's contents and expects them unchanged afterwards. It checks that `victim.txt` still holds its text and that `none.txt` never appears. It expects exactly one message containing both the lock's name and the right phrase. A `PipeWatch` with a 10000 ms limit catches any wait on the pipe. Between cases it clears the messages, removes the entry, and reruns `TearDown()` and `SetUp()`.